A file consisting mostly of blank lines makes the event reader reserve room for one record per newline. That can be far more memory than the file's size justifies. The up-front reservation should stay bounded by what the input's byte count could actually hold.

Today `read` counts the newlines in the loaded text and calls `events.reserve` with that count plus one. The single reservation exists so the list never holds two copies of itself while it grows. The trouble is that a newline costs one byte while a record costs much more. A file of nothing but line ends therefore reserves one full record per byte, which outruns whatever allowance the size check before reading was meant to give. The shortest real row is "0\t0" plus its line end, so it takes at least four bytes. No file can yield more than bytes.size() / 4 + 1 records.

I keep the newline count and take the minimum of it and that byte bound. Dropping the reserve, or reserving only by bytes, would give up the exact fit for normal files. The +1 still covers a last line with no newline, and empty text still reserves one slot. A test should feed a long run of blank lines and check that parsing still succeeds. It should also check that ordinary files with and without a trailing newline keep all their records.